The lyrics window always shows its title "歌詞" and the empty-lyrics message "この曲には歌詞がありません" in Japanese, whatever language the player is running in. Other dialogs and menus are being made translatable, so this window should also take both strings from the translation catalogue. Non-Japanese users would then see a localized title and message, while Japanese stays the source text.

Right now LyricsWindow keeps two constexpr const char* constants in an anonymous namespace. It passes them through QString::fromUtf8 in two places: the constructor sets the window title, and paintEvent draws the "no lyrics" message centered in the widget. Nothing there goes through Qt's translation machinery, so lupdate never picks these strings up and tr() never gets a chance to substitute them. The list dialog, settings dialog and instrument menu are being converted the same way.

The strings are file-scope constants outside the class, so a plain tr() call at the definition won't work. I'll wrap them in QT_TRANSLATE_NOOP with the context "sonfara::dialogs::LyricsWindow". That marks them for extraction and still leaves them as const char*. Then I'll call tr() at the use sites. The context has to match the class's tr() context exactly, including the namespace, or the lookup silently falls back to the Japanese source. A test should check that with no translator installed, the title and the message still come out as the same Japanese text, and that an installed catalogue entry under that context replaces them.